The stall benchmark prints only the worst wall-clock event-loop stall, both when opening persons and in each sharing round. On a loaded machine that number also counts time the GUI thread spent waiting for a core, so a high value can't be told apart from real work on the loop. The output should also report how much CPU time the loop actually used in its worst stall.

Today the benchmark's main prints the wall-clock worst stall from probe.worstMs() twice. It does so once after the persons finish opening and once per sharing round, and it keeps the overall worst across rounds in worst. Wall-clock time mixes real work with scheduling delay. When the machine is busy, a long stall may just mean the thread was descheduled, not that our code blocked the loop. The probe probably already tracks more than the worst wall time, and it exposes that as a report() string. I'll append that string in parentheses to both printf lines through qPrintable, rather than adding more numeric getters and format specifiers here. That keeps the formatting in one place and leaves the existing "worst event-loop stall %lld ms" text unchanged, so anything parsing it still works.

The final summary line and the max over worst keep using worstMs() only. A short comment at the round printout explains why the CPU figure is there. I still need to check that report() gives the per-stall CPU maximum and that reset() clears it between rounds. A check run should show that the CPU figure is never above the wall figure, and that on an idle machine the two stay close.